The file commands source, along with several other sources and tests, does not match the project's formatting style. Include blocks are out of alphabetical order: the image headers sit after the kit headers. Long dialog calls and boolean expressions are wrapped inconsistently. Mixed styles like this make reviews noisy, because any later edit drags unrelated reflow into it. I want these files brought into line with the formatter's output so that running the formatter on them changes nothing. No behaviour, message text, dialog button or icon should change.

The file commands code works, but its layout doesn't match what the formatter produces. The include block lists the kit headers before image/data_file.h and image/memory_image.h, which isn't alphabetical. In LoadChosenFile, the loadAnyway expression breaks right after the equals sign, and its trailing comparison with DialogService::Yes is indented in its own way. In SaveDataFile, the overwrite question and the "Could not save" message both wrap their arguments differently from what the formatter would choose. The same kind of drift shows up elsewhere. There are unsorted kit includes in the sys data form and one-line case labels in the dialog service switches. The test files have an overlong lambda, an unwrapped entryList call and a stray blank line before the closing brace of the class.

I'll reformat by running the formatter rather than editing by hand, so that the output comes out byte for byte what the tool would produce, and a later formatting check stays quiet. For the includes I take the formatter's sorted order and don't regroup them by hand. Sorting only makes sense if no header depends on being included after another. These are project headers that should each stand alone, but I'll watch that the build still succeeds after reordering. In one test file the system headers sys/resource.h and sys/stat.h move ahead of csignal and cstring, so the same check applies there.

Nothing semantic can change. The loadAnyway short-circuit still reads isSaved first and asks only when the data is unsaved. The overwrite prompt keeps Yes, No and Cancel with Cancel as the default. The save failure message keeps its text, its Ok button and its critical icon. The existing file command tests already check message texts, answers and bytes on disk, so the proof is that they pass unchanged after the build. No new test is needed, since the only thing to pin down is that the formatter leaves these files alone.